An image file whose name ends in a blank cannot be found again in the upload log. Every run resends it and adds another section for it. Bracketed names such as "banner[1].gif" already work. A name like "space .gif " should work the same way: one section, readable by the same name on a later run, with the blank inside the name kept. This matters because each resend wastes an upload and makes the log grow.

The SectionNamesMayHoldBrackets test already proves that names with brackets survive two runs without duplicating. A name ending in a blank is another way for the written header and the parsed header to disagree. The parser probably trims whitespace around a section name when it reads "[...]" lines back, as INI readers usually do. If so, a section written as "[space .gif ]" comes back as "space .gif". A lookup for "space .gif " then misses it, and the next write appends a fresh section. I need to check how the section scanner handles whitespace, and fix writing and lookup so they agree.

I prefer to trim the caller's section name the same way the parser does, before both writing and comparing. Keeping the blank on disk and teaching the parser to preserve it would be the other route, but that could break files edited by hand with stray spaces after a header. With trimming, the file holds "[space .gif]", while the internal blank in "space .gif" stays. The test writes the name on two runs and expects the file to hold exactly three sections, the new one as "[space .gif]\r\nUpFileSize=7\r\n". It also expects readSetting with the untrimmed name to return "7". The existing check that "banner[1" does not match still has to pass. I'll also extend the comment so it mentions trailing blanks alongside brackets.